When a take closes and the recorder thread falls asleep disarmed, the watch drops back to its slow period. If the host's automation switches "Record" on again a few blocks later, the take may find no free slot and be lost. Quick succession takes after a pause should all be kept, including right after a take closes.

Today wantsQuickLooks returns true only while the recorder is asleep and isArmed(). In run(), the thread asks the watch to lookSoon only if it is armed when it goes to sleep. So once a take ends and "Record" reads off, nothing asks for quick looks. The watch falls back to periodMs, and a punch-in from the host's automation on its audio thread goes unseen. The slot freed by the next switch-off is then noticed only a full period later. Making the audio thread wake the recorder is not an option, since the design keeps wake-ups off that thread. Instead I keep quick looks going for a grace window, quickLooksAfterArmedMs, measured from the last time the recorder or the watch saw it armed.

That timestamp, lastArmedMs, is written from both run() and the const wantsQuickLooks, so it has to be a mutable atomic. The sleep path should call wantsQuickLooks instead of isArmed, so a just-disarmed sleeper still calls lookSoon. The subtraction on the uint32 millisecond counter still gives the right elapsed time when the counter wraps.

For the test, I add a case to the three-takes test: the first take closes, then the thread is asleep before the second. The test must show the watch is still looking. A looks counter on IdleWatch, used only by tests, lets it wait for at least two looks after that point.